When a photo is saved with its metadata kept, the Exif DocumentName field (for example "Roll 12") is dropped. It is a descriptive field, not one about the source file's pixel layout. It should come through to saved JPEG, PNG and TIFF files like Make or the IPTC caption do.

kLayoutTags lists the first-directory tag numbers treated as the source file's own layout, or as the XMP, IPTC and colour-profile blocks handled separately. IsCarried probably consults this list to decide what stays off the saved file. Tag 269, DocumentName, sits in that list between 266 and 273, so it gets discarded with the strip offsets and dimensions. It names the document and says nothing about how the pixels are stored. The fix is to take 269 out of the list and shrink the std::array size from 40 to 39 so the count still matches. I could special-case the key inside IsCarried instead, but the list is the single place that defines layout fields, and an exception elsewhere would hide the reason.

The neighbouring entries all still describe layout or separate blocks, so I leave them alone. For the test, the camera-JPEG case should set Exif.Image.DocumentName to "Roll 12". It should then expect that value among the kept fields in each output format, alongside Make and the caption.